The RAM signal generator's genNextData does not guard against a request for more frames than a buffer can hold. When the number of frames times the number of channels is too large, the size wraps around to a negative value and the generator writes past its buffer. Such a request should instead fail with the "too many points" error. The output vectors and the generated-point count should stay as they were.

Right now genNextData multiplies the requested frame count by the channel count in plain int arithmetic and sizes the output from that. With eight analog channels plus a digital word, a request of INT_MAX/4 frames wraps around and produces a negative or short size. The generator then writes frames past the end of the vector. The stream thread now computes block sizes as qint64, and the cycle fit saturates huge periods, so larger counts can reach the generator. It needs its own check. I want to compute the total in a wider type first, or compare frames against the maximum divided by channels. If the result exceeds what a vector can hold, I set StdErrors::OutSignalTooManyPoints and return before any allocation or state change. Clamping the request would silently give the caller fewer points than it asked for, so refusing is better.

The channel count has to include the digital word when digital signals exist, just as the stream thread's chunk computation does. Zero channels must not cause a division by zero. The test should build eight constant analog channels and one digital channel, then ask for INT_MAX/4 frames. It should check that the error equals OutSignalTooManyPoints, that both output vectors keep their sentinel contents, and that generatedPoints stays at 0. Together these show that the generator refused early and did not write partway into the buffer.